The match tool declares its own whole-number and seconds parsers. Other tools need the same range checks and messages. One catch-all arguments header pulls in too much. Number and duration option parsing should be shared across the tools, and each tool should include only what it uses.

Right now this match options header includes common/Arguments.h. It declares its own ParseWholeNumber, which takes a whole number from low to high, and its own ParseSeconds, which takes seconds above 0, or from 0 when zero is set, up to a day. Other tools like explain and board are moving off the catch-all Arguments header onto narrower headers such as UsageError and Asked. Generic number and duration parsing belongs in a shared place of that kind, not under the match namespace.

So I'll include common/OptionValues.h and bring in tools::ParseWholeNumber and tools::ParseSeconds with using-declarations. That way existing calls inside fiverow::match still compile unchanged. The shared versions need the same signatures as the old ones, including the zero default, so I need to check that. ParseSeed and the rule and opening parsers stay local because they are match-specific. The match source's old definitions must go, or they'll clash. Tests should check the bounds: low and high accepted, just past them rejected, and zero accepted for seconds only when allowed.